The fake machine table lets a test fix only one pass count that ValidateDevice returns for every stage set-up. I need to describe a device that accepts some texture-stage set-ups and refuses others. Then tests can check how the renderer reacts when a configuration is rejected, for example by falling back to something else.

Today D3D7DeviceEntry carries only m_uiValidatePasses for validation. The recording device writes that value into pdwPasses whenever recording succeeds, and writes 0 when it fails. That makes validation blind to the device's actual state, so no test can model hardware that accepts one stage combination and rejects another. A second fixed field would not help. The answer has to depend on the stage and render states set at the moment of the call. So I am giving the entry an optional std::function that receives the IDirect3DDevice7 and returns the pass count, with 0 meaning refused. IDirect3DDevice7 only needs a forward declaration here, plus the functional header.

The recording device should call this function only when Record succeeds and the function is set. Otherwise it keeps the old value, so existing tests behave exactly as before. A return of 0 should also give a failing HRESULT, and D3DERR_UNSUPPORTEDCOLOROPERATION fits. The function can query state through GetTextureStageState on the device it is given. Tests should pin down two things: an accepting function passes its pass count through, and a refusing function makes the call fail with passes set to 0. That likely fits the new textured, lit-square renderer tests.